The extraction pass is slow and uses too much memory on large inputs. The whitespace normalisation step walks the text one character at a time, and the text is copied several times on its way into and out of the extraction machinery. Position bookkeeping is also built in full even when nothing is ever erased. I want the pass to run faster and with less peak memory on big documents. Its output must stay byte-for-byte the same, and the hook must be yielded the same number of times.

Today `normaliseWhiteSpace` appends to `out` one char at a time. It maps backspace, tab, line feed and carriage return to a space, and keeps only the first space of each run. The output is seeded with a leading space and `run` starts at 1, so leading whitespace vanishes. The longest run decides how many times `hook.yield()` is called. `Extractors` copies the string it is given into its `LiveText`, and `WriteBack` then builds a fresh string from it through `text()`. The costs are per-byte appends plus extra full copies.

I'll pre-size `out` to `text.size() + 1`, filled with spaces, and write through a pointer. The scan helper `FindWhiteSpace` finds the next whitespace byte, and the whole stretch before it goes in with one `memcpy`. A short loop then consumes the whitespace run and emits one space only when `run` becomes 1. `longest` is updated once per run, which matches the old per-character update because `run` only grows within a run. The size bound holds: at most one leading space plus one byte per input byte. Finally `out` is resized to the write position. Making `Extractors` take its string by value and move it on, and having `WriteBack` call `take()`, lets callers hand the buffer over instead of copying it. Once `take()` has run, the `LiveText` holds nothing useful, so I need to check that nothing touches the extractors after `WriteBack` runs.

Tests should compare the old and new output for these inputs: empty input (gives a single space), leading and trailing whitespace, mixed whitespace kinds, and runs and non-whitespace stretches that cross 16-byte boundaries. They should also check that the number of yields still follows the longest run, and that `take()` with no erasures returns the input unchanged.